Every class construction goes through the classes' `__init__` slot, and the common call, a few positional arguments, should cost as little as possible. Today that path seems to pay for the rare keyword or many-argument path sitting inline beside it. I want the common path cheaper with no change in behaviour.

At present `class_init` looks up the class entry and borrows its `init` into a `Ref`. It then takes the tuple path when there are non-empty keywords or when `nargs >= kMaxParams`. That path calls `call_with_tuple`, steals the result into a temporary `Ref` and passes it to `init_result`, all written inline. The other path is the hot one: a switch of direct calls copying up to `kMaxParams` (5) arguments. Because the rare branch's temporary and its cleanup live in the same function, they probably cost the hot path extra frame and register setup. Marking the branch unlikely would only move its code around without taking it out of the frame.

So I put that branch in its own `[[gnu::noinline]]` function, `init_with_tuple`, taking the raw `init`, self, args and kwargs. The caller's `Ref` still holds `init` across the call, so the class dropping it during the call stays covered, and the results and errors stay the same. Tests should pin down keyword construction, construction at `kMaxParams` and more arguments, and an `__init__` that raises or returns a non-None value. An instruction count per construction should confirm the gain.